The end-to-end password test no longer builds: it still stores a mailed password through an interface the account store has dropped. Mailed passwords now sit beside each other with a timestamp. The test should seed one that way, so the check that passwords arrive byte-for-byte keeps running.

Today passwordsTravelIntact builds a PasswordHasher with HashCost::Minimal() and stores its hash through SetPendingHash, the call that held a single pending hash per account. The store now keeps several mailed passwords. The replacement, AddPendingHash, takes the main address, the hash, and the time it was mailed in seconds since the epoch. That time matters because PendingHashes only returns hashes mailed since a given moment. So I take it from service_->Clock().Now() and not from the wall clock, which keeps the seeded hash inside whatever window the engine checks. Hash is now called statically on PasswordHasher, so the local hasher and its cost setting go.

The rest of the test stays as it is. It still has to show that a password one character longer is refused as a wrong password and not as a malformed request. I should check whether the new logon back-off in Authenticate affects repeated failures inside one data row. Other tests that call SetPendingHash probably need the same update.